The test monitor client's Receive loses data when a reply frame arrives in pieces and its wait runs out partway through. Whatever part of the header or body was already read is thrown away, so the next Receive starts in the middle of a frame and every later read is misaligned. Tests that first check with a short wait that nothing arrives, then wait again for a real frame, can fail for no reason. A timed-out Receive should return empty but leave the stream intact, so the next call still returns the whole frame.

Right now Receive builds two local strings. It reads 8 header bytes into sHeader, constructs a CZymTelegram from them to get the payload length, then reads that length plus 4 more bytes into sRest and returns both joined. ReceiveBytes appends into whichever string it is given until that string reaches nCount, and returns false on a poll time-out, when the deadline has passed, or when recv returns zero or less. The bytes are consumed from the socket either way. So when the deadline hits after part of a frame has arrived, those bytes live only in a local that is about to be destroyed. The next call then treats the middle of the old frame as a new header.

I think the fix belongs in the client, not in callers that would need to guess safe timeouts. The client keeps one buffer, m_sPending, that lives as long as the connection, and ReceiveBytes fills it until it holds at least nCount bytes. Receive asks for 8 bytes and parses the header from the start of the buffer. It then asks for the whole frame, payload length plus 12, measured from the same start. Only after that does it cut the frame off the front with substr and erase. If either step times out, the buffer keeps what it already has, and the next call picks up from there.

ReceiveBytes asks recv for at most nCount minus what is already pending, so the buffer should never hold bytes beyond the frame being read. That keeps the bookkeeping simple. The length check against 0 and 1 << 20 and the empty return on close stay as they are. The server side is changing too, so that SendEntry holds a session lock from its started check through the send. That is probably why tests will lean on short "nothing arrives" waits followed by longer ones, and those need the stream to stay whole.

A test should send one frame in two pieces, with a gap longer than a short Receive timeout. The first Receive should return empty, and a second Receive should return exactly the full frame. A frame sent right after it should then come back intact on the next call.